The shared SQL corpus claims some statements parse in every dialect, or in DuckDB, when those databases do not accept them. A qualified SET target such as `UPDATE t SET t.price = 3` is not valid DuckDB, and a slice with an empty stop such as `l[::2]` is not DuckDB's form either. These cases should sit only in the dialects that accept them, so the corpus matches the real databases as the grammars get tightened.

The corpus holds lists of statements per grammar. kCommon is probably run against every grammar, and kDuckDb and kPostgres only against their own. Today kCommon has "UPDATE t SET t.price = 3". The form tests in the other file now allow a qualified SET target only in Generic, PostgreSQL and ClickHouse, so the DuckDB grammar will reject that entry. The shared entry becomes "UPDATE t SET price = 3", which keeps the plain UPDATE covered everywhere. The qualified form moves into kPostgres so it is still exercised there. I could make the case depend on the grammar, but these lists are plain string arrays, and moving the entry is simpler and clearer.

The kDuckDb slice line is the same kind of problem. "l[::2]", a stride with both start and stop empty, is no longer a form DuckDB reads, going by the new form case that uses "l[:3:1]". I replace it with "l[:3:2]", which still tests an empty start with a stride. The round-trip corpus makes the matching swap, "[1, 2, 3][::2]" to "[1, 2, 3][:3:2]". Its DuckDB UPDATE round-trip also drops the qualified target, and a PostgreSQL case takes it on. The tests should pin three things: kCommon parses in every grammar, the qualified UPDATE still parses under PostgreSQL, and every slice entry in kDuckDb parses under DuckDB.